Three terrain benchmarks each open every frame with the same five-line sequence: begin the camera update, clear to the sky blue and the depth buffer, then enable z-test and z-write. This duplication makes it easy for them to drift apart. The camera helper the benchmarks already share should provide that frame start so all of them stay identical.

The land-pixels, water-pixels and terrain-frames benchmarks each hand-write the same frame opening. They call RwCameraBeginUpdate, clear image and Z to {150, 185, 225, 255}, and set rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE to 1. Each benchmark already holds a TerrainCamera, referred to as eye, which owns the camera_ and frame_. So the natural home for this opening is a const BeginFrame method on that class rather than a free function taking an RwCamera. The header then needs renderstate.h for RwRenderStateSet and cstdint for uintptr_t.

I keep the split narrow. Ending the update is left to each caller with RwCameraEndUpdate, and so is whatever follows, such as the land benchmark's D3D9 fog states, glFinish or RwCameraShowRaster, because those differ per benchmark. Each call site reduces to eye.BeginFrame() in the spot where the five calls stood, so the order relative to fog setup and Render is unchanged. No new test is needed. Running the benchmarks should give the same output and images as before.